Under the large-block guideline, a load case is refused whenever the wedge at the heel forms no slip surface. This happens even when the natural ground lies at or beyond d1, where the blend uses the embankment wedge's pressure alone. Such cases should compute from that wedge. Where the heel wedge is truly needed, the refusal should tell the user which input to change, and to what value.

Today CalcKusabiOogata fails as soon as either wedge is missing: with `!ok1 || !ok0` it returns NoWedgeReason for both. OogataBlends already shows that the blend takes Pa0 only when d1 is zero, or when d is short of d1. Otherwise Pa1 alone is the result, so a missing K[1] matters only in those two cases. I'll declare OogataTakesPa0(d, d1), true when d1 == 0 or when the blend lies between the wedges. The driver refuses only when that holds, and K[1] otherwise stays empty. I'm keeping the existing helpers rather than recomputing the condition inline, so the report and the driver agree.

For the refusal text, the ground distance d grows one-for-one with ｄ. The offset therefore gives the ｄ needed for d ≥ d1, rounded up to millimetres and suggested only if it fits the input box's range. With d1 = 0 the message points to the cut-face gradient instead. The report printer must accept a null K1 and state that P_A0 cannot be found. Tests should pin both the d1 = 0 message and a fixture beyond d1 that takes P_A1.